The test doubles for the desktop services no longer match how the program is built. The photographing logic now runs without a window and takes its services directly, the platform interfaces live in their own namespace, and the camera picture is no longer a raw screen grab that tests must nudge to repaint. The doubles still bundle everything into a main-window environment, so tests of the session cannot be written against them. I want doubles that plug straight into the session and can still script answers and record requests. They should also let a test act while a message box is open, to check what happens when keys arrive meanwhile.

Today the header pulls in the program environment and the screen grabber. Each double derives from an unqualified interface: FakeShell, FakeDialogs, FakeKeyPoller, FakeScreenGrabber, FakeSpeech and FakeShutterSound. A FakeDesktop struct at the bottom owns one of each and hands them to a ProgramEnvironment along with three folder paths, which is how a main window under test got its services. FakeScreenGrabber answers grab(rect) with a picture whose pixel colours come from their coordinates, or with a null image when fails is set. It also counts letWindowsRepaint calls in repaintWaits.

The session is now a windowless ClassSession. It takes ProgramFolders and a SessionServices struct of references: dialogs, photo source, speech, shutter sound and shell. The platform interfaces sit in lumo::platform. The session asks a PhotoSource for a capture, not a ScreenGrabber. In the benchmark, a ScreenRegionSource wraps an X11 grabber, so the pause for repainting probably now lives below the photo source, where the session never sees it. That means the double has to become a photo source. It keeps the same coordinate-coloured picture and the same fails switch, reports itself available with no reason given, and records each requested rect in captured. Nothing is left to count for repaints.

I considered keeping FakeDesktop and repointing it at the session. But SessionServices is an aggregate of references, and the benchmark already builds one inline from separate doubles, so a bundling struct adds little. It would also tie this header to the session's headers. I drop it, along with the ProgramEnvironment include, and tests own their doubles and brace-initialise the services themselves. The KeyPoller double stays, with its types qualified. The key-command code still polls keys, but not through SessionServices.

FakeDialogs gains a hook that runs while a message is "shown". It mirrors the whileSpeaking hook FakeSpeech already has. The session guards commands with a CommandScope, so a key that arrives while a box is open must not start a second command. A test can only check that if something happens during message(). I also trim bookkeeping that no session test should need. openFileName just returns chosenFile, with no dialog counter. askText appends the prompt and then the title to one list and ignores the default text. Anyone who read fileDialogs, textTitles or textDefaults has to change, and that still needs a search across the tests.

FakeSpeech loses its available toggle. It always reports itself available with an empty reason and returns true from speak. This is a loss of coverage if some test exercised the unavailable-voice path. Before removing it I need to check whether the session still has such a path worth testing. If it does, that test needs its own double, not a switch on the shared one.

Tests should pin down a few things. The rect the session asks the photo source for shows up in captured with the expected size. A failing capture produces the capture-failed message and saves nothing. A message box shown during a command, with the hook pressing a key or calling a verb, does not start a nested command. askText records the prompt and title in order and returns the scripted answer, or nothing when the operator cancels. The remaining doubles should also compile cleanly against the namespaced interfaces.